The demo reader runs out of memory on a demo that is one very long frame line. A roughly 99 MB line of toggles peaks near 600 MB, because the whole line is broken into lists of words and comma parts before any of it is stored. A demo should stay under about four times its file size however its frames are laid out, including long single lines and many gamepad frames. Separately, the header accepts a field of view and a gamepad dead zone that the game's own settings would never allow. A replay should be held to those same bounds.

Today `parse` calls `words(line)` on every line, which builds a vector of every word on it. A frame line then goes to `parseFrame`, which uses `split` to break `hold`, `tap`, `key`, `pad` and `move` values into vectors of string_views. `parseToggles` collects a `vector<int>` of keys, and the finished `Frame` owns its own toggles and moves before `demo.frames.append` copies them into the packed `FrameList`. On one huge line each stage holds its own copy: the word vector, the comma vector of toggle names, the int vector, and the packed bytes. That is how a 99 MB line reaches about 600 MB.

My plan is to read the line lazily and never build those lists. A small cursor class yields one separator-delimited part at a time and reports when the last part has been taken. A second cursor yields whitespace-separated words. `parseFrame` takes the raw line and the `FrameList` itself and walks the words. Toggles go straight into the list through `addToggle` and moves through `addMove`. Then `closeFrame` records the delta, keys, pause, pad and the end offsets. `FrameList::append` becomes a call to `closeFrame`, so code that still builds a whole `Frame` behaves as before. I prefer this to reserving capacity or shrinking vectors: the size of a line is not known until it is scanned, and a per-line reservation would still hold one full list of views.

The top-level loop still needs the first few words to choose between header, `f` and `end`. I cap that at six words with a helper. A header or end line has at most four values, so six words should still be enough for the existing value counts to notice an extra word. I still need to confirm that against `parseHeaderLine`. The end line takes the rest of the line as text anyway.

Some edge cases need care. An empty text must still give one empty part, as `split` did, so that `tap=` fails the key lookup rather than passing as empty. A pad needs exactly seven parts: six axes, then a seventh that must also be the last. A move previously required exactly two comma parts. Now it splits at the first comma, and anything after it goes to `bounded`, which I expect to reject "1,2,3". That is worth a test. A failed frame leaves the toggles and moves it already pushed in the list without a closing frame. I must check that an error discards the whole demo, so nothing reads those orphans through the end offsets. The `MaxFrames` check stays on `count()` before parsing.

The header bounds move to the settings' own limits. The field of view now runs from `Config::MinFov` to `Config::MaxFov`. The dead zone runs from 0 up to and including `Config::MaxGamepadDeadzone`, where before it had to stay below 1. The error text prints those bounds with `textnum::shortest`, so it cannot drift from the constants. The fuzzer should abort if a parsed demo carries either value outside those ranges.

For tests, the hundred-megabyte robustness case should gain a single line of toggles, a single line of moves, and a file of gamepad frames, all held under four times the file size. The test helper needs a start-plus-repeated-piece shape for the single-line cases. I also want unit checks for the pad's seventh part, for an extra comma in a move, and for the fov and dead-zone bounds at their exact endpoints.